When orvanetsvc starts, its standard error does not give one clear line saying what is running: which state directory, which control socket, and how many sessions are configured and enabled. When a start cannot serve, for example because another running service already holds the control socket or the state directory cannot be created, the operator should get a prompt exit with status 1 and a single line beginning "orvanetsvc: cannot start: " that gives the reason. That line must come before readiness is reported, and low-level socket chatter must stay out of it. An already running service must not be disturbed.

The process-level tests run the real orvanetsvc binary in a private network namespace. They drive it through signals and orvanetctl, and read what it writes to a stderr file. They check that it starts, pauses, continues and stops, and that a corrupt store is set aside. Nothing checks what the service says on standard error when it starts. Nothing checks how a start that cannot serve ends either: the exit status, the single line, and the absence of noise below the configured diagnostic level. The service side now reports a socket that cannot be served and a version record that cannot be read as start errors, and main turns those into one line and status 1. I want that behaviour pinned against the real binary as well, not only in the in-process tests.

One problem is that the binary loads libraries that may write to stderr themselves. So I can't count newlines. I need a small helper, OwnLines, that counts lines beginning with "orvanetsvc: ". It checks the very start of the text separately, because the first line has no newline before it. Then it scans for each newline followed by that prefix.

The success half starts a service and waits for "READY=1\nSTATUS=running". Then it adds a session through orvanetctl and reads stderr. That should give exactly one own line. The line starts with "orvanetsvc: Orvanet " and names the state directory, the control socket as "@" plus the pipe name, and a DNS-SD part. It also ends with ", 0 sessions, 0 enabled". The count is zero even after the add, because the line describes the state at start, before the session existed.

The failure half runs a second process in two cases. In the first, it points at the first service's pipe, so the socket is really taken and the message must say it is in use by another running service. In the second, the state directory sits under the stderr file. A regular file can't hold a subdirectory, so creating that directory must fail. That reuses a file I already have instead of making another. For each case I wait on the process and require that it exited normally with status 1. I also require one own line containing "orvanetsvc: cannot start: " plus the reason, and no "Pipes:" text, which would mean the socket layer's lower-level diagnostics leaked through. To pick the pipe I pass svc.Pipe() as an extra argument to TServiceProcess and call Wait() on it. I still need to check that the helper supports both, and extend it if it doesn't.

Finally, the first service must be untouched, so I run "status" through orvanetctl against it and expect 0. That guards against the second process taking the socket over or otherwise disturbing the running instance when it probes whether the socket is taken.